When an application warps the pointer (XWarpPointer), the X11 capture does not notice. No device moved, so no raw motion is reported, and the streamed frames keep showing the pointer where it was last drawn until something else brings a frame. A warp onto, across or off the display should show up in the capture like any other pointer move. A cheap periodic check is acceptable.

Today the loop learns the pointer moved only from XInput 2 raw motion, and XFixes reports only changes to its image. Either event sets pointerToExamine, and once pointerLookAt() allows, the loop makes one query, a round trip, and draws a frame if the pointer is somewhere new. A warp produces neither event, so the pointer stays stale. I can't make the server report a warp through the events we already take, so I'll also look on the loop's own timer. When nextPointerLook has passed and no look is pending, the loop sets pointerToExamine itself. The wait then always includes a wake: pointerLookAt() if a look is pending, otherwise nextPointerLook, so an idle capture still wakes for it. That costs at most one round trip per frame interval, and a look that finds the pointer where it was drawn must bring no frame. I still need to check that nextPointerLook is advanced after each look, or the loop would spin. I'll also update the member comment to say a warp is found only by looking.

The test should warp the pointer onto the display, move it within the display, and move it off the display, with no device motion. Each warp must bring a frame that shows the pointer where the server put it, or nowhere once it is off.